The init-script registration parsing (data, picture/sound file, clothes, character face/eye rows, character lookup) is built into the main system class as a set of private helpers. This bloats the class and ties it to the word-splitting type it uses. I want that parsing handled outside the class, through its public interface. The behaviour of registering pictures, sounds and characters from the init script must not change.

Today the class declares six private helpers: InitScrRegData, InitScrRegFile, InitScrRegClothes, InitScrCharaPicture, InitScrCharaEye and InitScrFindChara. All of them take a SplitWords, which is why the header forward-declares that struct. They sit next to the script-running members such as ScrRunSlot and ScrStore, but they only fill registration tables and character data. I plan to move them into free functions in their own unit. That lets the header drop both the six declarations and the SplitWords forward declaration. I prefer this to keeping them as members with a friend declaration, because a friend would still expose the class's private state to the parser.

Once outside, the parser needs the class's public surface. FindFileRow is already public and covers lookup by ID. Registering a new REG_TEX, REG_SURF or REG_WAVE row, though, needs the whole table for a kind, so FileTable has to move from private to public. I'll give it a comment matching FindFileRow's and keep it const. The call sites that used to call the members now call the free functions. Those sites, plus whatever else the helpers touched privately (the character list, for instance), still need checking, and each such access may need an accessor too. A test should run an init script with data, file, clothes, face, eye and chara rows through both paths. It should also confirm that the tables and slot indices come out the same, including an unknown character label and a duplicate ID.